A named score list's name is typed by the player and becomes part of the score file's name. Today only forward and back slashes in it are neutralised. A colon, a "..", or control characters still reach the file name, and so does a name that fills its field with no terminator. The file name should come out as a plain name in every case. Separately, the settings record the player's name but not the length of the name typed, and that length should be kept too.

SCORE_FilePathFor builds a std::string from view.listName and then uses std::replace to turn '\\' and '/' into '_'. Two things are wrong. First, ':', "..", bytes below 0x20 and 0x7f all pass through unchanged. Second, building a std::string from the raw field depends on a terminator being present. I will copy the name into a local buffer of CONFIG_LIST_NAME bytes, force its last byte to zero, and clean that copy in place. I need to check that listName really holds at least that many bytes before the memcpy. The cleaning goes into its own function, SCORE_CleanListName, declared in the header, so tests can call it directly. It compares bytes as unsigned char, so bytes of 0x80 and above are kept. Any ".." pair becomes "__". For "...", the first two dots are replaced and the last dot stays, which is fine because no ".." remains.

Tests should cover a name of exactly CONFIG_LIST_NAME bytes with no terminator, each replaced character, runs of dots, high bytes being kept, and a null pointer being ignored. For the player name, g_playerNameLength sits next to g_currentScore. SCORE_Init links it through g_configLinks.playerNameLength, and SCORE_ResetState sets it back to zero along with the table. The code that fills in and reads that link on the settings side probably needs to be updated too.